Every alarm that is queued also costs an allocation in the per-device bookkeeping, on top of the queue and the index. During an alarm storm, thousands of alarms are queued, so these allocations add up. I want per-device tracking to cost no extra allocation per item. Everything else must behave as before: per-device queries still return items in queue order, a connection alarm still invalidates what is queued for its device, and the device entry disappears when its last item is dropped.

Today `m_deviceItems` maps each device ip to a `std::map` keyed by sequence. `AppendAlarm` emplaces a node into that map for every item, and `DropItem` erases it, removing the device entry once the map is empty. The map only exists to give one device's items in queue order. Because sequences grow with each append, a new item always belongs at the tail (worth confirming that nothing reuses or reorders sequences). That means a doubly linked list threaded through `SpeechItem` itself does the job. The device only needs to keep its first and last item. A per-device vector would avoid node allocations too, but dropping from the middle would then cost a linear search and shift, and drops by key are common.

Unlinking has to fix up the head or the tail when the item is at either end. When the head becomes null, the device entry is erased. The connection-alarm loop in `AppendAlarm` currently gathers announced items into a vector because erasing from the map invalidates the iterator. With the list, I can read `deviceNext` before calling `DropItem` and drop in place, so the vector is no longer needed. `GetQueuedAlarms` and `DropDeviceItemsWhere` must walk the list instead of the map, and `DeviceItems()` with its static empty map goes away.

The test should pin down that an alarm re-appended after removals lands at the device's tail. It should also check that a device emptied and then refilled lists only its new item, while another device stays untouched.